A note whose title is enormous, for example a front-matter title of megabytes written by another program, stalls the app. The sidebar, the cards, the search results and the note's header all measure and wrap the whole title every time. Each of these places should show at most three lines of the title and end the last line with an ellipsis when the title is cut. No frame should then cost more than it does for an ordinary long title.

Today every caller hands the full title straight to the text routines. The sidebar entry gets `display_text(note.title)`, `note_row_heights` keys its cache by the whole title and measures it with `text_size`, and the card and hit title rows shape and wrap it in full. With a multi-megabyte title that means huge shaping and wrapping work per frame and huge cache keys. The existing `ellipsize` only cuts a single line, so it doesn't solve wrapped titles.

My plan has two steps. First, cap the title to a fixed byte budget, cutting at a UTF-8 boundary with `utf8_floor_boundary` and adding an ellipsis. That makes later wrapping cheap. Second, wrap the capped text with `text_lines`. If the lines exceed `max_lines`, keep the earlier lines and trim the last one with `utf8_prev` until it fits beside the ellipsis, measured with the label font in the right face, since bold is wider. If `wrap` is zero or nonpositive, or `max_lines` is zero, I return the capped title unwrapped. The callers have to change too. The sidebar row height must be measured on the same three-line text it draws. A test should check that the output stays within the budget plus the three ellipsis bytes, is valid UTF-8, is at most three lines tall, and ends with the ellipsis only when it was cut. The single 5000-byte word case is part of this.